The connections test for a connection that is still being made builds its "full listener" by hand with raw socket calls. It binds, listens with a queue of zero, reads back the port, fills the queue with a first peer and closes the descriptor at the end. If an assertion fails partway through, the descriptor leaks. The same kind of peer would also be useful to other network tests. I want this setup to be reusable from the shared test support, to clean up after itself, and to let the test body read as what it checks.

Today AConnectionStillBeingMadeIsNotLost opens a socket, binds it to loopback on an ephemeral port and calls listen with a backlog of 0. It reads the port back with getsockname and connects a LoopbackPeer to fill the queue. Only then does it start ConnectNetWork against that port. The ASSERT_EQ on bind and listen returns early, so the close(fd) at the bottom never runs on failure. getsockname's result is never checked at all. The file also pulls in arpa/inet.h, netinet/in.h and unistd.h only for this one test.

I will move all of this into a small RAII class in the shared network fixture header: FullListener. It owns the descriptor, closes it in its destructor, and holds the first peer as a member so the queue stays filled for the object's lifetime. It cannot be copied, because a copy would close the fd twice. It folds bind, listen, getsockname and the first connect into one ok() flag. That lets the test do a single ASSERT_TRUE, which is also stricter than before because getsockname now counts. It exposes port() for ConnectNetWork and fd() for the later accept. I keep it a plain object rather than a fixture method, since a test may want it alongside NetWorkFixture's own pumping. The headers move with it, and sys/socket.h stays in the test file for accept.

The test should still pin down the same behaviour. Right after ConnectNetWork the accept state is 0. After a Pump the handle count is 1, so the pending connection is not dropped. Once the queued connection is accepted, the state reaches 1 within PumpUntil's bound. Member order does not matter here: the destructor body closes the listener before first_ is destroyed.